After importing a user unit into the main window, the imported row shows as selected. But the tab's selection status still holds the row that was selected before the import, so Clear acts on the wrong row. The status should follow the visible selection after every import.

In importIntoMainWindow, once the target slot is chosen, I select it in the table with setSelectedRows using juce::dontSendNotification. The list highlights the new row, but its selection-change callback never fires. So whatever keeps the per-tab selected-rows status is never told about it. That status probably feeds Clear, which then works on the stale row from before the import. The fix is to send the notification, so the list reports the new selection the way it does for a user click. I prefer this to writing into the status by hand from the import code, because it keeps a single path that updates the status. I still need to check that sending the notification starts nothing unwanted during the import, before performImport runs.

For the test, the existing UnitLandsInItsTab case already checks the table's getNumSelectedRows and getSelectedRow for each transaction. I'll add a check that the tab's selection status, read through ui::selectedRowsOfTab, holds exactly the single expected slot. That pins the table and the status together, both for a lowest-selected-row target and for a first-free-slot target.